Writing to a printer port currently sends each chunk to the file, device or socket the moment it arrives. We want writes batched the way a text file is written, with the remainder sent when the port closes. An error on that final send must still report "Problemas ao enviar dados para a impressora !" and leave the port closed.

Today PrinterPort::write hands each chunk directly to the file descriptor. I am adding a pending buffer of BufferSize for files, devices and network printers, with a flush() in close(). A CUPS job still takes each write at once. Buffering moves some failures later: a short job now fails only at close. The header contract says a failure to send what write() kept throws mensagemEnviarDados, not mensagemFecharConexao, and the port then closes quietly. So close() has to flush first, and on failure it abandons the port before rethrowing.

To pin this down I am adding a data-driven test against /dev/full, which accepts nothing. With 10 bytes the bytes stay pending and the failure happens at close. With BufferSize + 1 bytes the failure happens during write. Both rows expect the send message and a closed port, which checks that the two paths behave the same to the caller.